Thinking text arrives a token at a time, and a token can end partway through the bytes of one character, for example in the middle of an emoji. When that happens, the stream's running character count drifts from what counting the whole text from scratch gives, so the limit is applied to the wrong characters. The thinking events can also carry text that is not valid UTF-8. Streaming pieces cut at any byte should give the same events as recounting every time, and every emitted thinking text should be valid UTF-8.

Right now `grow` counts again only from `lastStart_`, the start of the last character, and takes `count_ - 1` as the count before it. That works when pieces are cut between scalars, because added text can only join the old last character to what follows. It breaks when a piece ends inside a byte sequence. The trailing partial bytes then count as a character of their own. Once the next piece completes them, the finished scalar (a skin-tone modifier, say) can join the character before, which the one-back recount treats as fixed. `send` also passes `text_` straight into `RunEvent::thinking`, so a partial sequence at the end goes out as it is.

My fix is to track the last two characters. A new `markTail` stores `tailStart_` and `tailCount_` from `characters_->lastStart(2, tailCount_)`, and `grow` starts from `count_ - tailCount_` at `tailStart_`. Because `tailCount_` is however many characters exist, up to two, the old special case for empty text goes away: with nothing kept, both values are zero. `keepEnd` has to call `markTail` as well, and the header comment and members need updating.

I thought about repairing bytes as they come in, but that would turn a split sequence into a replacement character for good, even though the next call would complete it. So the texts stay raw, and `sent_` stays raw for the `beginsWithSent` comparison. Only the emitted copy goes through `platform::repairUtf8`. For the test, I want the existing recount comparison run a second time with cuts at any byte offset, not only between scalars, with the reference texts repaired the same way before comparing.